Decoding a stream with a size limit always returns a freshly allocated copy, even when no filter stage changes the bytes. Callers such as the indexed-palette lookup only need to read the data, so this copy is wasted work. They need a way to read the decoded bytes without it.

Today decode_stream_data_limited returns Result<Bytes>. Inside it, the first stage that changes the data reads `raw` in place, and each later stage reads its predecessor's output, tracked through `current` and an `owned` flag. At the end, if no stage took ownership, it copies `raw` into `data` just to return it. The palette lookup then turns a string lookup into Bytes as well. I will add an overload that takes a caller-owned `storage` and returns a ByteView. It views `raw` when nothing changed, and `storage` otherwise. The existing loop moves into an internal decode_into that writes into `storage`, so both overloads share one path. The old overload keeps its copy-on-unchanged behaviour and still returns failures unchanged.

The returned view lives only as long as `raw` and `storage`, and callers must respect that. The palette code returns an optional ByteView backed by a string, the stream's raw data, or a local storage buffer. Tests should pin down three cases: an unfiltered stream returns a view equal to `raw`, a filtered stream returns data that lives in `storage`, and a decoder failure reaches the caller as an error.